The condition-file tests cover two close mistakes separately: a file that names no data set, and one that names a condition file as its data set. For `.prf` files they only search the output for a fragment, so a wrong or missing hint after that fragment goes unnoticed. The no-data-set check also never shows what happens to settings the file does contain. I want both mistakes checked the same way for `.orva` and `.prf`, with the whole message pinned, and a clear statement of which settings still count when the reading fails.

Today NamesNoDataSet feeds "algorithm 0" to ReadOrva and compares the whole printed line: the condition file path, "names no data set", and the hint "(data, then the name of the data-set file)". It then writes a `.prf` holding only a title line and checks that ReadPrfFile fails. But it only uses find to see that the output contains "The condition file …/p.prf names no data set". ConditionFileNamedAsDataSet follows the same pattern. It checks the `.orva` message exactly and that maxCycles stays at 1000 after "data c.orva" followed by "max_cycles 9". For the `.prf` it again only looks for "names the condition file …/q.prf".

So the `.prf` side of both tests is loose. The `.orva` hint tells the user to write the data keyword, which means nothing in a `.prf`, where the data-set name is simply the second line. Neither test would catch it if the `.prf` reader printed the `.orva` hint, printed the message twice, or added other noise. The two tests also repeat the same steps: read an `.orva`, capture stdout, write p.prf, read it, capture again. The only differences are the inputs and the expected text.

I am folding them into one table-driven test, ConditionFileNamedAsDataSetOrNoDataSet. Each case holds the `.orva` text, the `.prf` text and the exact expected message for each. Both sides are compared with EXPECT_EQ. I prefer this to keeping two tests and tightening each, because then both mistakes get identical treatment and the `.prf` wording cannot drift from the `.orva` wording unnoticed. It also matches the table style already used in this fixture, in DataNamesReadAsWritten. The `.prf` no-data-set message I expect is "names no data set (its second line holds the name of the data-set file)." I still need to confirm that ReadPrfFile prints exactly that line and nothing else. If it reuses the `.orva` hint, the reader needs adjusting too.

The edge case worth stating is which settings survive. When the data line names the condition file itself, reading stops there, so "max_cycles 9" after it is not applied and maxCycles stays at 1000. When there is no data line at all, the other keywords are read as usual, and the failure only comes from the missing name. So I am replacing "algorithm 0" with "max_cycles 9" in the no-data-set case, which makes this visible: maxCycles should come out as 9. The test decides which to expect by whether the `.orva` text begins with "data". That is a little implicit, but it keeps the table at four strings per case.

Each case builds a fresh MEMData3D and MEMCondition and rewrites p.prf, so the cases do not leak into each other. Capturing stdout per read keeps each message tied to its own file.

What the test should pin down, then: both readers return false for both mistakes, and each prints exactly one line naming its own path. The hint fits the format, using the data keyword for `.orva` and the second line for `.prf`. And the `.orva` settings after a self-named data set are ignored, while those in a file with no data set are kept.